Exports can only run through the grid-backed row source today, which needs a QTableView and a live window. Scripted or batch exports have no view to hand over, so they cannot produce reports without the UI. A headless export path is needed that reads rows straight from an open query. Its output must be byte-for-byte identical to the grid export for every export type, so users get the same files either way.

At present the exporter gets its rows from TkxGridRowSource, which takes both the QTableView and the query. Everything the exporter knows about columns and values comes through that source interface, so a second implementation that reads only a TASQLite3Query should slot in without touching Exporter. I want a new dataset-backed source in the export directory, constructed from the query alone. I am deliberately not faking a hidden view for batch runs, because that would drag widget setup into non-GUI code. The main risk is divergence: the grid source may take header labels or column order from the model, and the dataset source has to produce the same names and ordering from the query's field list. Probably both should share whatever value formatting the grid source uses now, so that empty strings, non-ASCII text and values containing commas and quotes are treated the same way.

The test should pin down that equivalence. It uses an in-memory SQLite table whose rows hold a UTF-8 umlaut, an empty value, and a value with a comma and embedded quotes, all ordered by oid. It builds both sources over the same open query, loops over every export type up to kxExportTypeCount, and compares what Exporter::Write returns for the two, noting the type index in any failure. Both sources share one cursor, so each source has to rewind the query itself before it reads.